Reading an EXR keeps its colour premultiplied, yet the image type holds straight, unassociated colour. Partly transparent EXR pixels therefore come in too dark. EXR input should be unpremultiplied when it is read, so the colour matches what every other format produces.

Right now readImage copies each channel from OpenImageIO's float band into the pixel exactly as stored. writeImage always sets oiio:UnassociatedAlpha. EXR colour is associated by convention, so an EXR pixel that stores blue 0.3 at alpha 0.4 comes in with blue 0.3 when it should be 0.75. The existing test in PlacesTheDataWindowInTheDisplayWindow even checks for the raw 0.3. I'll keep this tied to the openexr format name and not trust a per-file attribute, because EXR is premultiplied by definition.

Where alpha is 0 the colour can't be recovered. I leave it as stored, since that is additive light, and I also skip alpha values that aren't finite. On the write side an EXR must be premultiplied again, so it has to stop claiming unassociated alpha. In the test, blue becomes 0.3/0.4 compared with EXPECT_FLOAT_EQ because of float rounding. Alpha and the opaque red stay exact, and the transparent pixel still reads alpha 0.